When an order holds many items from one folder (hundreds or thousands of files, say), checking whether the destination lies inside any picked folder is slow. Every entry is turned into a path and stat'ed one at a time whenever the destination has holder folders. Large orders should be checked much faster without changing any result. A picked folder must still refuse a destination inside it. A picked alias must still count as its folder when aliases are followed, and count as only the link when they are not. Plain files must still pass.

Today `DestinationCheck` resolves the destination folder once and collects `m_holders`, the identities of the folders that contain it. After that, `Refuses` maps each entry to a place through `m_places.PlaceOf`. It then calls `stat` or `lstat` depending on `followAliases`, and refuses when the result is a directory whose dev/inode is in `m_holders`. For an order of thousands of files in one folder, that is thousands of syscalls, and nearly all of them land on plain files that can never refuse.

I can learn the type of a whole folder's items with one `readdir`, because `d_type` tells a file, a directory, a link or an unknown type apart. So the constructor should also take the order's entries. It counts them by the colon folder that holds each one, and lists only the folders with at least `LIST_FROM` items. Listing is cheap only when the folder is not huge compared with what was picked from it. I open the folder with `O_DIRECTORY`, `fstat` it, and skip the listing when `st_size` is larger than count times a per-item byte budget. In that case a handful of picks from an enormous folder still get stat'ed one by one. Using `fdopendir` on the same fd avoids a second open. All results go into `m_listed`, keyed by the place of the folder. If `m_holders` is empty nothing is ever stat'ed, so I skip the listing entirely.

In `Refuses`, a new `listedAsPlain` check runs before the stat. It splits the place at its last slash, looks up the folder and the name, and answers "plain" only when it is sure. `DT_DIR` and `DT_UNKNOWN` fall through to the real stat. `DT_LNK` counts as plain only under `lstat`, since with `followAliases` the target may be a holder folder. Any other type is plain. A miss at any step means "not known", and the old stat path runs. This keeps the answer identical to today's, because the shortcut only ever returns false where stat would have shown a non-directory. A missing place now returns false early, which matches the old `place &&` short-circuit.

`colonFolderOf` needs care. It drops one trailing colon, so "Disk:a:b:" and "Disk:a:b" both give "Disk:a:". It returns empty for a bare volume, and empty folders are never listed. The counting map holds `string_view`s into `entries`, which is fine because the vector outlives the loop. A place whose last slash sits at position 0 is skipped. So is any place whose folder part does not match the key made by `PlaceOf` on the folder. The mapping from colon path to POSIX path has to be consistent for those keys to line up. `colonToPosix` is being rewritten alongside for speed, and I should make sure an edge case like "Disk::" still yields nothing there.

There is a staleness window: the listing is taken at construction, so an item replaced later could be misread. The stat path had the same timing issue relative to the actual copy, so I accept it. Callers of the constructor must now pass entries. `DestinationRefused` probably builds one, and other construction sites need a look.

A test should put more than `LIST_FROM` files in one folder, with the destination reached through a symlink so no text match can help. It should check that plain files alone pass, that adding the holder folder in the middle refuses, and that adding a link to the holder refuses when aliases are followed. It should then call `Refuses` directly with `followAliases` false to check that the link passes, the folder refuses, and a file passes.